Every part of the launcher (package reader, command selection, instance guard, clean-up, working directory, command runner, even tests) includes the entry point's header just to reach the shared run state. Those parts should stand on their own, and the entry point should only call them, with behaviour unchanged.

Right now the entry-point file defines the shared globals: wrkDir, extract, extractFolder, interrupted, ignoreInterrupt, the semaphore name inst with SEM_NAME pointing at it, and quietProgress. The package reader defines whichImg. Clean-up owns HANDLED_SIGNALS and blockHandledSignals, and the instance guard includes cleanup.h probably only for that. So every role depends on the top-level file, and the element-reader test has to pull that header in as well. That is backwards. I'll give the run state, progress, OS-specific declarations and signal-set handling their own headers. Each file then includes only what it uses, and the entry file keeps the launch sequence and includes the roles it calls.

The definitions have to exist exactly once after the move. whichImg and the installer globals probably go into a run-state unit, so that tests linking the reader without the entry point still resolve them. inst must keep its initial value "QUARNTELV", and quietProgress must still read QUARN_PORTABLE_QUIET. installHandlers should fill sa_mask from the same signal set it installs, so the mask and the blocked set can't drift apart. Tests should check that the reader and selection tests build without installer.h, and that the handled set is unchanged.